The atelier (workshop) save format has a dump tool in the datatool but contributes no starting inputs to fuzzing. Without realistic starting bodies, the fuzzer for the atelier parser has to rediscover the whole layout from nothing and rarely gets deep into it. I want the atelier format to provide reproducible seed files, made by the game's own writer: one for an empty workshop and one with every part filled, so fuzzing begins from valid, well-formed data.

Right now this file registers only the atelier-dump command. Other formats probably feed the fuzz corpus through a Seeds/RegisterSeeds mechanism, and atelier should join them. The best seeds are bodies that WriteAtelier produces itself, because a hand-built byte blob would drift whenever the writer changes. Each body's content must be deterministic, so I pin the clock to 0 through SetClockSource before writing, and pass NOW as the timestamp. I also use a fresh CCombiManager and COutput for each seed.

For coverage I want two ends of the range. The first is a reset inventory with objectives cleared to -1, -1 and an empty drag file. The second fills every field that the store exposes: grid cells at the corners, including 11,5; a 255-character name to test the length edge; values given as uint32_t(-n) wraparounds; arrivals; a carried object; the pending formula; the current tab; flags; performed rules; objectives; and a non-empty drag sprite path. If WriteAtelier fails, I skip that seed and do not emit broken data. Afterwards I reset the inventory and objectives so that global state does not leak into whatever runs next. The clock override stays in place, so I should check whether other seed generators expect that. A test should pin that both seeds are produced and that each one round-trips through the atelier reader without error.